GL work in the pipeline is supposed to run only on the one serial queue that owns the GL context. Nothing enforces this today. A GL call made from the wrong thread fails quietly and shows up later as a missing frame or a rare race. We want such calls caught immediately, at the entry of GL work, in debug builds and tests, with almost no cost in release builds.

GlQueue already offers isCurrent(), but nothing in the GL paths consults it. Program::use, Framebuffer::bind, uploadImage, TwoPassFilter::renderToTexture and the frame entry points of FilterGroup and TwoInputShaderFilter simply issue GL calls on whatever thread reaches them. I want a static GlQueue::assertCurrent that takes a std::source_location defaulted at the call site. It checks foundation::threadChecksEnabled() first and isCurrent() second, and hands failures to foundation::threadCheckFailed, so it matches the assertMainThread of the new ThreadChecks header. Putting the enabled test first matters: with checks off, the cost is a relaxed load and a branch never taken, and shared() is not touched at all. When checks are on, calling shared() can create the queue. That seems acceptable, because every caller is GL work and needs the queue anyway.

I want the assertion at entry points only, not around every glXxx call. Where ownership changes, I will also update the comments. GlQueue's reported context data is written before shared() returns. FilterGroup frames move on the queue while its lists sit under mutex_. Texture::create can be called anywhere. A test should switch the checks on and confirm that a call from off the queue aborts while the same call on the queue passes.